When a script calls toDataUrl with a width or height whose conversion runs script, for example a valueOf that shrinks the pixel buffer, the native side can look at a stale view of the pixels. The function should only read the bytes the buffer holds after those arguments are converted.

Right now toDataUrl builds its TypedArrayArg over call.arg(0) before it converts the width and height with call.int32(1) and call.int32(2). Converting a number can run user script, and that script can resize or detach the buffer behind the typed array. The byte length and data pointer probably get captured when the TypedArrayArg is built. If so, the check that needed is no more than pixels.byteLength() is made against a size the buffer may no longer have, and the encoder may read past what is left. The fix is to convert both sizes first and wrap the pixels last, so nothing script-visible happens between taking the view and using it. A comment should say why the order matters.

Reordering is simpler than re-reading the length after conversion, and it matches what I'm doing in decodeCharset. There the charset name and the fatal flag are read before the bytes are taken. Other native calls that mix typed arrays with convertible arguments probably need the same look. A test should pass a height whose valueOf shrinks or detaches the buffer, then check that the result is just the empty PNG prefix and nothing outside the buffer is read.